In the temperature-drop table, a load is recognised across temperature categories only by its vehicle number. Crews often leave the vehicle number blank, so those rows cannot be tied to the same truck's rows in other categories, and the table loses them. For each temperature category I want a setting, editable in the category editor next to the time-stamp option, saying that its rows may be matched to other categories by the number in the unit column when no vehicle number is entered. The setting must be saved with the category, survive reloads, and default to off for existing data.

Today the category record knows only its name, interval, range, ID and whether a typed temperature stamps the row's time. That last option is read through a small helper, stampsTime, which checks that the query has a JikokuJido field before reading it, so older databases lacking the column give false. LoadByID, LoadByName and ReadAll each call it, Clear and the not-found branches reset it, and WriteAll deletes every row of OndoKubun and reinserts the whole list with JikokuJido bound as 1 or 0. There is nothing that records whether a category's loads are numbered the same way as the others, so the temperature-drop view has no per-category basis for matching rows by number.

I add a second boolean on the record, NumberedAlike, stored in a new integer column DaisuTaio that the schema declares as added later. Reading goes through a helper shaped exactly like stampsTime: HasField first, then non-zero means true. I copy that pattern rather than reading the field directly because databases made before this column existed must load without failing and should simply treat the option as off. A single shared helper taking the field name would also work, but two tiny named functions keep each call site readable and match what is already there.

Every path that touches StampsTime needs the same treatment, otherwise the flag silently drops. Clear and the not-found branches of LoadByID and LoadByName reset it to false, the successful branches and ReadAll fill it from the query, and WriteAll must name DaisuTaio in the insert and bind it as a new parameter. WriteAll matters most: because it wipes and rewrites the table, forgetting the column there would reset every category's setting on the next save from the editor. Writing to the column assumes the schema upgrade for later-added columns has already created it in old files; that probably holds for JikokuJido today, but I should confirm DaisuTaio goes through the same path.

Outside this file, the header gains the member with a false default, the schema declaration gains the column, and the category editor gains a column in its list and a checkbox whose state is carried through the list text, as the time-stamp option is. The temperature-drop window is what eventually consumes the flag.

A test should write a list of categories with mixed settings through WriteAll and read it back with ReadAll, LoadByID and LoadByName, checking the flag survives alongside StampsTime and that order by position is unchanged. Another should load from a table without DaisuTaio and expect false, and a lookup of a missing ID or name should leave the flag false.